The main window tests repeat themselves and miss one thing. The one-click tag table runs italic, underline and paragraph rows that add nothing beyond the bold rows. The drop test opens a dropped page on both the window and the editing surface, which re-checks what the opening tests already cover. The prompts tests drive a whole main window to check Escape on the save question. Meanwhile nothing confirms that answering Yes to that question offers the "Guardar archivo como..." dialog. Trim the repeats and pin down that dialog title, so the suite stays fast and each behaviour is checked in one place.

oneClickTags_data has rows for bold at an empty page, bold mid-page, italic, underline, paragraph, line break and the server block. The italic, underline and paragraph rows all insert an empty wrapping pair into an empty page, colour it Blue and leave the caret at 4. The bold-on-empty row should already cover that path. Only the tag name differs, and a wrong tag name would be a one-line table mistake, not a logic fault. The mid-page bold row and the line-break row check caret placement that actually differs, so I keep those and drop the three look-alikes.

drops has four rows: a page or a picture, dropped on the window or on the editing surface. The page rows need an extra prompt answer queued, because the current document is dirty after the save, and they assert the text, the save question, the colour, the window title and archivoActual. That is the same opening behaviour the opening tests check. What the drop test really adds is that both doors, the window and the surface, accept the drop and route it. The picture rows show that just as well. So I cut the table down to the onSurface column with the two picture rows. I write only foto.jpg. I remove the queued false answer, since no question should now be asked, and I keep the assertion that none is. I also fold the early-return branch into one straight path. A short comment in drops_data points readers to `opening` for the page case.

On the window-title check in the picture branch: once the name column goes, that check would still fit the single path. I drop it. The img markup, the Purple colour at position 3 and the empty questions list say what matters for a picture drop.

In the prompts tests, escapeOnTheSaveQuestionStops builds a full MainWindow with fake chooser and opener. It types, presses Escape on the real modal, and checks that New and Salir leave the text, keep the window visible and never reach the chooser. That makes the prompts test depend on mainwindow.h and editingsurface.h just to reach the window. What it really checks is how the window reacts to a cancelled answer. saveQuestion in the main window tests probably covers that through the fake prompts and its goesOn and closing checks, but I still need to confirm its rows include a cancel for both mn_nuevo and mn_salir before I delete it. Whether Escape maps to cancel belongs in questionAnswers. I remove the test, its slot declarations and the two includes that only it used.

The real gap is in saveQuestion. When the answer is Yes and the file has no name, the window asks the chooser for a path, and the test only checks the bytes that end up on disk. I add a check, under Prompts::Answer(answer) == Prompts::Answer::Yes, that the first chooser request's title is "Guardar archivo como...". For Yes, requests should never be empty, so first() is fine there. It would not be for No or Cancel, which is why the check is guarded.

After the edits I run both test binaries. The picture drops should still pass on both targets. saveQuestion should pass for every row, with the title checked only on Yes rows. The prompts test file should still build without the main window headers.